On the status row the JD line and the catalogue title sit side by side. The title's box is drawn at a fixed x = 358 whatever the screen width, while the JD line starts at 2 × HORScale, which grows with the cell width. At wider resolutions the two overlap. Whichever is drawn last clobbers part of the other, and a wide font can run the JD text into the title. Both should stay whole and readable at every screen width, for example 640, 800, 1024 and 1280 pixels wide, whichever of the two is redrawn first.

At present showJday fills a grey box from 2 * HORScale to 2 * HORScale + 341 on the row between 3 * VRTScale + 1 and 4 * VRTScale - 2, then writes achDLine[61] with no clipping. drawcatalogtitle fills from a hard-coded 358 to 480 and writes the title at 360. At 640 × 480 those numbers meet exactly. Once HORScale grows, the JD box extends past 358 and the two boxes overlap, so each redraw erases part of the other. Nothing stops a wide font from spilling the JD text beyond its own box either.

My fix is to tie the title's position to the JD box rather than nudge the constant. I'll give the JD box's width a shared name, JDLINEWIDTH, in the minorplanets/calcall header. The star catalogue code then includes that header and starts the title at 2 * HORScale + JDLINEWIDTH + 1. At 640 × 480 that should still work out to 358. The title box keeps its old width of 122 under a local name. I considered shrinking the text instead, but the clash is geometric. Clipping in showJday is the cheap guard against wide fonts. I'll save the bitmap's clip rect with get_clip_rect, narrow it to the JD box, draw the text, and then restore the saved rect so the rest of the screen is unaffected.

One edge case is the early return when VIDbmp is null. It stays before any drawing, so the clip calls never touch a missing bitmap. I still need to check what happens at large widths: the title box could run past the right edge of the bitmap. Allegro clips rectfill anyway, so that is probably harmless, but it deserves a look. Any other code that hard-codes 358 or 341 for this row probably needs the same treatment.

The existing Tycho test checks the grey pixel at 358. It should instead use the computed x. The new test loops over the four widths. It counts white pixels in the title's row to the right of 2 * HORScale, first with only the title drawn, then with only the JD line, then with the title drawn after the JD line. Drawing the JD line again must leave that count unchanged, and the combined count must equal the sum of the two separate counts. Together these show that neither drawing overwrites the other.